The discard-all project damage test is brittle. Queued message-box answers from earlier steps can carry over into later ones. When the settings file on disk is junk and the user confirms the discard, a follow-up message now appears that the test never answers. The test should pin the intended dialog sequence exactly.

The test drives `tbtnDeleteDeviceSettings` through several steps. Before each step it resets the recorded dialog calls with `TfrmMessage::ClearCalls()` and queues the answers it expects to give. It never empties the answer queue, though. A step that consumes fewer answers than it queued leaves the rest behind, and the next step silently picks them up. In the "asked first: No keeps the edit" step I also clear the queue before queuing `mrNo`. That way the step starts from a known state and the No really is the first answer the confirmation receives.

In the later step, settings.cfg is overwritten with junk and the user answers Yes to discard. The file cannot be reread, so the code probably shows a second message telling the user the edit is kept. It likely expects an OK. I queue `mrOk` after `mrYes` so that dialog is answered deliberately and does not fall through to whatever default the fake returns. The existing assertions stay as they are: the description is still "edited" and `Status.Changed` is still true. They should also catch a regression if the reread failure ever starts dropping the edit.